The drag-and-drop test that simulates another program dropping files shares a plain bool between that program's worker thread and the test thread, which polls it until the drag finishes. This is a data race that thread sanitizers flag. The test should signal completion across threads correctly.

In the drop test, OtherProgram::DragAndDrop runs on a std::thread, and the test thread calls RunUntil with a lambda that reads other.finished until it becomes true or 8000 passes. finished is an ordinary bool, declared alongside statusSeen, accepted and finishedTaken. The worker writes it and the test thread reads it with no synchronization, so this is undefined behaviour. In principle the read could also be hoisted, and the loop would then spin until it times out.

Only finished is polled while the worker is still running. The other flags are checked after program.join(), which already orders the accesses. So I make only finished a std::atomic<bool>, brace-initialised to false, with a short comment saying the test thread waits on it, and change the predicate to finished.load(). A mutex or condition variable is more than this needs because RunUntil already polls. Inside OtherProgram, the plain assignments to finished probably still work as atomic stores, but I still need to check that.